Settings files whose lines end with a lone carriage return, as some editors save them, or whose line ends mix CR, LF and CR LF, are not read correctly today. Keys and sections in such files are not found, and writes land in the wrong place. The profile code should treat all three line ends the way the system's own reader does, so these files read and update like any other.

Right now IniDocument::Parse splits the text only at '\n' and trims a trailing '\r' from each line. A file that ends its lines with a lone CR therefore comes through as one long line. No section header is recognised, so reads miss and writes go to the wrong place. I'll make Parse split at the first '\r' or '\n'. A CR LF pair counts as one line end, and any other CR or LF counts as one. This matches the system reader, handles mixed files, and keeps the existing CRLF and LF cases as they are. I don't want to normalise the whole text before parsing, because that means an extra copy for no gain. A trailing line end must still not produce an extra empty line.

In the conformance table I'll add a CR-only fixture with a comment and two sections, and a file that mixes all three line ends. The tests should pin down a plain read, a case-insensitive ReadInt from a later section, a write placed at the end of its own section, erasing a section, and a value changed in place in the mixed file. The write cases should expect the rewritten file to use CRLF throughout, with the comment kept.